The program can now show Hipparcos stars and NGC and IC objects, but it has no way to locate the separate deep-sky data file at run time. The wanted result is that it finds that file wherever it sits: beside the data file it reads, or beside the installed or build-tree data.

Today InstalledDataFiles lists where datas.bin may lie beside the executable: the installed share folder and, when CMakeCache.txt marks a build tree, the build's own copy. Nothing does the same for the deep-sky file named by skydata::kDeepSkyFileName. The main datas.bin can sit in the user's data folder, so the deep-sky file should be sought there first, then in the installed and build-tree spots. Rather than adding a second walk over the install layout, I build DeepSkyFiles on InstalledDataFiles and swap each entry's file name for the deep-sky name. That keeps the two lists in the same order and on the same rules.

The list only gives candidates in order and does not check that they exist, so the caller probably still needs to try each in turn. If the data file lives in the installed folder, the same path appears twice. That is harmless but worth keeping in mind. Callers, including the chart, print and find code that now take a DeepSkyCatalogue, still need to load through this list. A test should pin down the order: the data folder first, then the installed copy, then the build tree when CMakeCache.txt exists.